Several source files, this view's included, have lines that run well past the project's column limit. Include lists are also out of order in a few places: "common/fncts_text.h", "l10n/localisation.h" and QMimeData, for example, sit out of sequence. The code should match what the project's formatter produces, with long calls, lambdas and loops wrapped and includes sorted. That way later edits show only real changes and no layout noise. Behaviour must not change at all.

In this file, three statements are too wide. The first is the lambda connected to currentChanged, which selects the current row if it is not already selected. The second is the computation of marges, the header mark size plus four header margins, in definirLargeursFixes. The third is the loop over ColMarque and ColDelai that resizes each section to the larger of its minimum and its title's advance plus marges. I rewrap each one where the formatter breaks it. The call goes to the next line with the lambda body indented under it. The sum breaks after the equals sign. The range-for breaks after the colon. The resizeSection arguments go onto their own line. The tokens stay exactly the same, so the minimums of 20 and 60, the factor of 4 and the selection condition are untouched.

I don't hand-format anything differently from the tool, because otherwise the next formatter run would churn it again. The same treatment applies to the main window code and to both UI test files. In those I wrap the long QCOMPARE and nommerAccessible calls and the newRow chains, and I move the includes into sorted order. The brace-free if in the lambda stays a single statement, which is worth checking after the wrap. No test needs to change in meaning. The existing checks stay the proof that nothing moved: the column widths of at least title plus margins, Délai at 60, and single selection. Building and running them should show the same results as before.